The template-correlation analysis currently speaks in screen pixels. It turns sample and component words into display rows using hard-coded baselines. It reports each overview block as a row, "600 − maximum" for the detector and "800 − maximum/minimum" for the cumulative sum, instead of as the values it computed. A single observer interface also mixes writing frames to disk with drawing the overview.

The analysis should hand out plain signal values and leave the pixel mapping to the graph code. Frame output and block reporting should reach the caller separately. The screen and the written frames must look exactly as they do now.

Today the analysis header carries display knowledge. It has three baselines (60, 250, 330) and a `seriesY` helper that computes baseline − word / 20000000 in integer arithmetic. `AnalysisObserver` has three duties. It receives the first loop's frames through `framesReady`, and it receives `detectorColumn(column, y)` and `cumulativeColumn(column, yHigh, yLow)`, whose arguments are already rows saturated to the int range. `FrameWriter` implements the whole interface. It stores `seriesY` rows in `std::vector<int>` series and forwards the two column calls to an `AnalysisListener`. So the DSP layer decides where things sit on screen, and a frame writer is forced to relay graph traffic it has no interest in.

I want to split the interface along its two real consumers. The frames go to a `FrameSink`, which is what `FrameWriter` really is. The block results go to an `AnalysisObserver` that receives the block maximum, or the maximum and minimum, as `std::int32_t` words. `TemplateAnalysis` then takes both references in its constructor. I could keep one interface and add raw values next to the rows, but then the analysis would still compute pixels. I could also drop the rows and keep the combined interface, but then the writer would keep its relay role. Separate interfaces let the listener, or a small adapter, probably subscribe to the columns directly. The series in `FrameWriter` become raw `std::int32_t` words, and `adviseHugePages` follows that type.

While I am in the header I am also naming the numbers the implementation leans on. The lead-in comes from a shared `dsp::kLeadInWords`. `kHalfWindow` names the 503-step component delay. `kSampleScale` (20000) names the division applied to words and template values, an integer one for the words. That division is deliberate: a truncated int32 word over 20000 stays below 2^17, so the window sums stay exact. The edge sine drops its local pi literal 3.14159265356 for the shared `kPi`. I still need to check that `kPi` holds the same value, because the edge sine feeds the second loop's cumulative sum, and any change in its digits could shift `edgeSineWord` and the reported minimum and maximum. `isEdgeStep` goes away. I need to check first whether anything besides the analysis calls it. `keptRange` stays.

The pixel mapping moves to the graph side, probably into a rows header. It has to reproduce the old results bit for bit. The series rows use C++ truncating division by 20000000, not floor, so negative words round toward zero. The column rows were saturated. An expression like 600 − INT32_MIN does not fit in an int, so the graph code must clamp rather than subtract naively.

Other places need updating. Every construction of `TemplateAnalysis` now passes an observer and a frame sink. `FrameWriter` loses its listener member and its column overrides. Whatever draws the three series now has to convert words to rows itself. The bench and tests that used `seriesY` or built the old observer must follow, and the benchmark has to pull in the graph rows and shared helpers.

Tests should pin down three things. First, the graph's row functions must equal the old formulas: baseline − word / 20000000 for the series, and saturated 600 − max and 800 − max/min for the columns, including at INT32_MIN and INT32_MAX. Second, the block values reported through the new observer must match the reference analysis. Third, the frame bytes and the edge-sine words must be unchanged.